Socket error numbers are written out several times over. The Windows socket layer keeps its own few constants, the POSIX layer maps errno to bare numbers such as 10035 and 10060, and the HTTP client and syslog sender have their own copies or literals. Nothing checks that these agree with Winsock. Every socket we open also has to be closed by hand on each failure path, and a new early return can easily leak one. I want one checked set of error numbers used by every platform and caller. I also want open sockets closed automatically whenever an operation gives up, with the reported error codes unchanged.

Today the Windows socket file declares kHostNotFound, kTimedOut and kMessageTooLong locally from the Winsock macros. The POSIX file's SocketErrorNumber returns literals from 10004 to 10066. The HTTP client has kWouldBlock, kConnectionAborted, kSocketShutDown and kAddressNotAvailable as plain 10035, 10053, 10058 and 10049, and the syslog sender throws ESocketError(10040) outright. Callers compare against these numbers whichever platform produced them, so they are really one contract. It is just never written down in one place, and a typo in any copy would go unnoticed.

My plan is to move the numbers into shared core constants, kWsaeIntr through kWsaeNotEmpty plus kWsaHostNotFound, and use them everywhere. The POSIX mapping returns them by name. On Windows the values come straight from WSAGetLastError, so there is nothing to translate. Instead, a static_assert for each constant against its Winsock macro pins the shared table to the real values at compile time. Keeping the local Windows constants would have been less work, but it would leave the POSIX table unchecked. Asserting on the Windows side is the one place where both sides can be compared. The POSIX default case still passes unknown errno values through unchanged, and LookupIPv4 still hands back the getaddrinfo result as is.

For cleanup, NewSocket, AcceptStream and ListenStream each call closesocket by hand on their failure paths. The syslog sender has a private SocketCloser struct, and the HTTP client keeps a bare handle that it compares with kInvalidSocket and closes in CloseSocket. I'll add owning wrappers in the platform handles headers. UniqueNativeSocket holds a raw SOCKET inside the Windows layer, and UniqueSocket holds a platform SocketHandle for everyone else. Each function then tests the wrapper for emptiness and calls release() only on success. The SocketCloser struct goes away, and the HTTP client's CloseSocket becomes socket_.reset(). The HTTP client header, which declares socket_, still needs a look so its type becomes the owning one. I also need to confirm that the core constants header is reachable from both handles headers.

The edge cases I need to get right are these. UniqueNativeSocket must treat INVALID_SOCKET as empty, or `!handle` would not catch a failed socket() or accept(). In ListenStream and the FIONBIO paths, errorCode must be read from WSAGetLastError before the wrapper's destructor closes the socket. The assignment happens before the return, so a closesocket that resets the last error cannot overwrite it. SetHandleInformation failures are still ignored, as the existing comment allows. LookupIPv4 on an empty host keeps reporting host-not-found. SendDatagram with a size above INT_MAX keeps reporting message-too-long.

In the HTTP client, IsConnected turns into a bool test on the owner. Connect resets the owner with the new socket and throws EInvalidSocket if it is empty. When BindAnyAddress or ConnectStream fails, it still calls CloseSocket before throwing ESocketError. The out-of-range port check in PortNumber throws with the address-not-available constant. The remaining HTTP constants, kWouldBlock and its siblings, presumably have uses further down that must switch to the shared names.

Tests should pin the numbers themselves: 10040 for message-too-long, 10060 for a connect timeout, and 11001 for an empty host name. On POSIX, they should map a few errno values, including the paired cases EPIPE/ESHUTDOWN and ENOBUFS/ENOMEM, and check that an unknown errno passes through unchanged. For ownership, ListenStream on a port already in use should return kInvalidSocket with the address-in-use code. A client that fails to connect should report not connected, and a later Get should open a fresh socket.